The paper keeps no record of what the user does. Its undo history works, but no event log is written alongside it: creating a picture, starting a session and changing the paper colour leave no trace. The paper should own an event recorder from the moment it is created, record these user actions as they happen, and keep the recorded steps in step with undo and redo. A paper whose recorder cannot start should not be handed out, just as a paper without its masks is not. The recorder also needs the gradation settings and the application's pen state.

Today the paper owns its layers, its masks and its undo manager, and `CreatePaper(host, undoCount)` builds exactly those. The header says the event recorder joins in a later step. There is already a message constant for a detected problem in event recording, but nothing on the paper writes events. `SetPaperColour` with the record flag only pushes an attribute record onto the undo manager. I want the recorder to live on the paper. Its log has to follow the same user actions and the same undo history, and the paper is what knows both.

The recorder needs things only the paper knows: paper colour, active layer index, active selection index, whether selection is enabled, and the gradation settings. I don't want it to depend on `TPaper` directly, so I'll give it a `RecorderSources` interface and implement it in a small nested `RecorderView` that holds a const reference to the paper. The gradation has nowhere to live yet, so a `CGradation` member moves onto the paper and the view converts it to the recorder's points and form records. `repeat` is clamped to 65535 before it narrows to 16 bits, and the layer and selection indices are cast to 16 bits. The tone pattern comes back empty until the screen tones join. Member order matters. `recorderView_` must be declared before `events_` so the view exists when the recorder is constructed with it. Declaring it this way also means the recorder is destroyed first.

Pen state comes from the application's pen, not the paper. So `CreatePaper` takes a `const TStroke &` and passes it to `StartRecording`, along with a ring size derived from the undo count. I'd rather start recording in the factory than in the constructor, because a failed start can simply return null, the same way a failed allocation already does. The cost is that every caller of `CreatePaper` has to pass a pen. The test fixture will hold its own `appPen` for this, and other call sites still need a look.

Keeping the recorder's step ring in line with undo is the subtle part. I'll wrap undo pushes in a `Pushed(ok)` helper. When nothing is being recorded it just returns `ok`. After a successful push it discards the recorder's redo steps, since a new action drops what could have been redone. A failed push can take the whole undo history with it. In that case, when the undo manager is gone or can neither undo nor redo, the recorder's undo steps are cleared too. "Recording" means the recorder is recording and has data, so a fresh or stopped recorder is left alone.

`InitPaper` should set the gradation's starting geometry across the paper's width, then record the new paper's dimensions and dpi and a session start with the current UTC time. `SetPaperColour` with the record flag should record the colour command with the top byte masked off before pushing the undo record. Undo and redo steps will probably need to drive the recorder as well; I'll add failure messages for undoing and redoing an event. `Events()` and `Recording()` go on the public interface for callers that need the log.

Tests should pin down several things. A freshly created paper is recording. A paper whose recorder fails to start comes back null. Initialising a paper writes the new-paper and session records. A recorded colour change is logged with only the low 24 bits. A successful push clears the recorder's redo, and a failed push that empties the undo history also empties the recorder's undo.